@pickdate is implemented but the plugin does not export it, so scripts cannot call it. Users need @pickdate to open the front-end's date picker and return the chosen date or "*CANCEL*", like the other date functions the plugin exports.

The other exports are one-liners that hand the buffer and a function to WithBuffer. PickDateFunction cannot fit that shape yet, because it takes a PickerDialog pointer as a second argument so that tests can inject a scripted dialog. I could write a wrapper here that passes the real dialog. I would rather drop the parameter and have PickDateFunction call platform::RunPickerDialog itself. Each system's front-end then supplies the dialog, and the export is the same one-line form as its neighbours, with a "Date picker" section between the holiday and numeral groups.

Other code has to change along with this. The header loses the PickerDialog type. The picker tests lose ScriptedDialog and their globals and instead drive a fake platform through fake::SetPickerScript and fake::OpenedPicker. Those tests should still cover OK, Cancel and a failing dialog: a code of -103 must give status -1 and no message. While I am in the picker, I am also putting the title from argument 1 into PickerState, where an empty title means the dialog's own "Select Date". Whether the real RunPickerDialog shows that title still needs a look.